When a device stops answering, how long the logger waits before it tries that device again cannot be set from the configuration. Sites with slow or flaky links want to cap that wait. Please add an ini setting, RETRY_BACKOFF_MAX in the [PC] section, given in seconds (1 to 3600, default 60). It should take effect when logging starts, alongside the existing pause and comm-timeout values, so one dead device does not go unpolled for too long.

LoggerCore::Start currently takes pauseSeconds, saveSeconds and commTimeoutSeconds. It runs devicelist::StartCheck, then hands the pause and timeout to reader_->StartReading before starting the redirect. No backoff ceiling ever reaches the reader. Since the system settings will read the value from the ini, I add it to Start as a fourth parameter, retryBackoffMaxSeconds, and forward it unchanged to StartReading. I keep the value per start, not baked into the reader at construction, because pause and timeout are handled that way and a changed setting then applies on the next start without rebuilding the core. Range checking stays in ReadChecked, so Start does no clamping of its own. Every caller of Start and every override of StartReading, including the test readers injected through threads.reader, needs the extra argument. I still need to check them all.

The reader constructor is also changing. The default path no longer passes the result of calling MakeProtocolWorkers(). It passes MakeProtocolWorkers itself, plus TDeviceReader::kDefaultLanes, so the reader can probably build workers itself for each lane. The dbPath_, mutex, nullptr and &records_ arguments stay the same. A test should start a LoggerCore with a fake reader and check that StartReading gets the pause, the timeout and the backoff maximum in the right order. It should also confirm that a missing ini key yields 60 and that out-of-range values are rejected by ReadChecked.